When a script removes a file that it still has open in the sandbox, the FUSE library hides the file under a ".fuse_hidden" name instead of letting the removal happen. That new name may grow the directory, and a full sandbox has no room for it, yet removing a name must always succeed. I want the name to leave the disk at once, as unlink does, while the file stays readable and writable through its open descriptors. Its space should stay charged against the limit until its last descriptor closes.

Today the record only knows names that exist on disk. Each acct_entry carries a size, a mode and the dev/ino of its node. A node's data is charged once with its first name and given back with its last. acct_update and acct_refresh lstat the sandbox path to bring an entry in line. So if boxhost unlinks the real file while a descriptor is still open, the record has no way to keep charging it under the hidden name. Every later operation on that hidden name would lstat a path that no longer exists. I add a held flag to acct_entry. acct_hide works like acct_rename to the hidden name and then marks the entry held. acct_drop_held removes all held names of a dev/ino when the last descriptor closes, and the data charge leaves with the last name as usual. acct_held_count gives a cheap early exit for lookups, and acct_holds_held lets the directory code tell whether a directory still holds such a name. Because a held name cannot be lstat'ed, I also add acct_refresh_node, which takes a struct stat from fstat on the descriptor. The simpler fallback of actually renaming on disk is the thing that fails in a full sandbox, so I avoid it.

The operations layer has to change with this. It needs dev/ino in each fd row, must serve operations on a held name through the descriptor, and must recognise the library's hidden-name renames. Tests should check three things. First, a file removed while open keeps its charge and still reads and writes through its descriptor. Second, the charge drops to match the disk once it is closed. Third, the count of held names goes back to zero.